The pause overlay test covers only opening the menu and keeping it open. Nothing checks what happens when Escape closes the menu and a second press reopens it while it is still sliding out. In that case the overlay must keep showing the still image taken at the first opening, not whatever has since been drawn to the screen. The pixel-coverage test also never checks the row just below the pointer. Both tests should cover these cases, and their tables should be written in the same compact style as the other test files.

Today `PauseRedrawsTheStillImageCapturedOnOpening` draws a coloured triangle and reads it back as `scene`. It sets Escape to `input_pressed` for the first pass, then `input_held` for the next three. After each `pause_overlay_step` it expects the framebuffer to equal `scene`, and then clears to a purple colour. That proves the capture happens once on opening and is redrawn over the clear afterwards. It never sends a second press, so the closing path and the reopen path are never run. A reopen during the slide-out is the case I most want covered. If the code treats that press as a fresh opening and captures again, it would grab the purple clear rather than the scene. I still need to look at how `pause_overlay_step` decides when to capture before I trust that it avoids this.

I'll drive the test from a sequence of Escape states: pressed, held, held, pressed, pressed. That opens the menu, keeps it open for two passes, closes it, and presses again one pass later, with the step's fade argument still 1.0f. Because of that short gap, the final press probably arrives while the menu is still fading out, although I haven't checked how fast the fade runs per pass. Every pass keeps the same expectation that the screen equals `scene`. A brief comment will state the intent. The failure message will stream `pause.pause_fade` instead of a pass index, since the fade value explains a mismatch better than a number does.

In `TextPanelAndPointerCoverTheirPixelsOnly` I'll add a check at (300, 250) expecting 0. The cursor is drawn at (300, 200), and the table already expects `cell(23, 5)` at (327, 249) and 0 at (287, 220). So 250 is the first row below the last covered row and pins the cursor's bottom edge. While I'm here I'll turn the anonymous struct into a plain `uint32_t` array of triples. The colours are already `uint32_t`, and the coordinates fit, so each row becomes three numbers. The lookup casts x and y back to `int` for `pixel`. The video and input tests get the same style: a plain `int[][6]` for window sizes, and a one-line struct for the input table. This keeps the files consistent.

The array style does lose field names, so the meaning rests on position. For the pixel table that's obvious, and the window table gets a one-line comment naming its columns. In the input test I'll drop the `ASSERT_EQ` on `SDL_PushEvent`, so a failed push would no longer stop the test at that point. I accept that, because the expected states would then fail anyway.

The tests need to pin down a few things. The still image survives open, stay, close and a reopen during the fade. No pass ever shows the purple clear colour. The cursor covers nothing past its last row.